Two gaps in the input layer need covering. First, a program cannot load its own cursors from its resources. LoadCursor with a null instance should find such a cursor by name, ignoring case, or by number given as MAKEINTRESOURCE. An unknown name should return null and set ERROR_RESOURCE_NAME_NOT_FOUND. Second, input that the presenter posts from another thread must wake a GetMessage loop that is asleep on real time, and deliver the click to the window under the point. Without both, ported programs show the wrong cursors or hang waiting for input.

LoadCursor with a null instance probably only knows the standard cursor ids today, so a program asking for a cursor of its own, such as "DRAGCOPY" or number 7, gets nothing back. I register cursors under the resource name, with numbers in their "#7" string form, through os::RegisterCursorResource. The lookup then has to treat MAKEINTRESOURCE(7) and "#7" as the same key and compare names without regard to case. A registered cursor is not a standard one, so os::StandardCursorId has to answer 0 for it. An unknown name has to fail the way Windows does: null, with GetLastError giving ERROR_RESOURCE_NAME_NOT_FOUND. I put these checks at the end of the existing cursor test. The handle is any distinct pointer, because only its identity matters.

For the second gap, the tests so far probably run on a fake clock where nothing really sleeps, so they never showed whether os::PostInput from another thread wakes a GetMessage that is blocked. The test sets the clock back to real time with rtl::SetClock(nullptr). It drains pending messages with PumpAll, then has a thread post a button press at (50,50) after a short sleep. The main loop dispatches messages until WM_LBUTTONDOWN arrives. If nothing wakes the wait, the test hangs instead of passing by luck. It then pins down that msg.hwnd is the popup and that the lParam decodes to the same point.

The presenter-side changes belong with this. PeekInputMessage now cooks only pointer and key events in order, while events such as EndSession, SettingChange and SysColorChange act at once. Their handlers may then run nested loops that still need the input queued after them. The headless presenter now counts as a current presenter.